When the ledger is damaged, the login warning and the failure messages from backup and restore dump the database engine's raw check output. That output includes a "*** in database main ***" header line and can run to many lines, so the messages are long and hard to read. The messages should give the first couple of real problems on one line, plus how many there are in all.

Other fixes are wanted in the backup window. Pressing Enter in the backups list must never start a restore. The state column should show its full text as a tooltip. The window should open with Ctrl+B.

At login, AtLogin takes the first three entries of the checkLedger result and joins them with "；". The engine often returns a single entry that holds a newline-separated list starting with a "***" header. So the three-item cut does nothing, and the warning prints the whole list, header included. makeVerified and restore do the same thing with a plain join. I'll add one static helper on LedgerBackup, briefly(problems, shown = 2). It splits every entry on newlines, trims each line, drops empty lines and lines starting with "***", and joins the first `shown` lines. When there are more lines than that, it appends "等 N 处问题", where N is the total. All three places use it, so the wording is the same everywhere. Cutting the list inside each caller would repeat the splitting logic and let the three drift apart. Edge cases are an empty list (empty string), a single plain entry, and exactly `shown` lines, which get no count suffix.

In the dialog, calling setDefault(false) doesn't stop QPushButton's autoDefault behaviour, which still lets Enter press a focused button. I need setAutoDefault(false). In Refresh, each row's state text is hard to read in full inside the column, so it goes into column 4's tooltip via stateText. The main window's backup action gets Ctrl+B.

Tests should pin down what briefly returns for empty input, one line, the engine's header-led list and two rows. The login test should check the warning has no "***". The dialog test should open the window with Ctrl+B.